When the batch tool is pointed at a folder it may read but not write in, it should not go ahead and decode pictures only to fail on each write. The run should instead say once, before any picture is read, that it cannot write in that folder and that nothing was published. It should exit with code 1, print nothing on standard output and leave the folder exactly as it was. A test should hold the tool to all of this.

The engine's RunLocked now checks the folder with ProbeFolder right after the lock and before RemoveLeftTemporaries or any picture work. On failure it records a single failure reading "cannot write in this folder: <reason>; nothing was published" and marks the result as folderUnwritable. What is missing is a test of that from the command line. It should run GALVISTA_BATCH on a real read-only folder and check what the user actually sees.

The setup uses MakePictures in a QTemporaryDir, then drops the write bit so only read and execute remain for owner and others. Root ignores permission bits, so the test would pass or fail depending on who runs it. I give the child a modifier that, when the effective uid is 0, switches to gid and uid 65534 (nobody), who can still read the folder because the others bits allow it. If that switch fails, the child exits with 99 rather than running with the wrong rights. Write permission goes back on before any expectation is checked, so a failed expectation cannot stop QTemporaryDir from cleaning up.

The test should check exit code 1, exactly one newline in stderr, and an empty stdout. I match the message with endsWith because the start of the line carries the folder path. The reason text is compared with strerror(EACCES) read back through fromLocal8Bit, so it stays right in any locale. That needs <cerrno> and <cstring>. Finally, FolderEntries taken before and after must be equal, which proves no temporary or thumbnail was left behind.